When several readers share one room queue, items can reach them out of order. A reader takes the front item and then spends a long time handing it over, for example turning a large message into Python objects on another thread. Meanwhile another reader takes and delivers the next item first. An item put back by a cancelled read can also end up behind one that was already delivered. Readers must get items one at a time, in the order they arrived. Separately, a room's message stream must end when the room ends, even if the cipher still holds a way to push into it.

Right now `take_or_wait` hands out the front item whenever `items_.size() > claims_.size()`. `take_claimed` lets a woken reader take on its claim, and `give_back` pushes an item back to the front. All three release the lock at once, so taking an item and handing it over are two separate steps with nothing joining them. Two readers on two threads can each take an item. If the first one's hand-over is slow, the second item reaches Python first. `give_back` restores the item's place in the deque, but it cannot undo a later item that another reader has already delivered. The claim scheme keeps the order of taking. It does not keep the order of delivery.

I want taking to be a turn. Whoever takes an item holds the turn until the item is handed over or goes back to the front. While the turn is held, nobody takes. I'll track this with a `taking_` flag and an RAII `QueueTurn` that holds a `shared_ptr` to the state. The turn ends on `end()` or in the destructor, or hands the item back with `give_back`. Because of the destructor, a read that disappears mid-way cannot leave the queue stuck.

Holding the mutex across the conversion is not an option: `entered` runs under that lock and the conversion is long Python work. A reorder buffer with sequence numbers would also do it, but it needs bookkeeping of its own for cancelled readers. The turn is simpler and fits the existing claim model.

Taking a turn changes how serving works. While `taking_` is set, pushes queue items but serve nobody. When the turn ends, several items and several waiters may be pending. So `serve_next_locked` becomes a loop, `serve_locked`, that serves waiters in order while there are items free of claims, and returns a vector for `run` to call outside the lock.

A claimed reader that arrives while someone else holds the turn gives up its claim and waits again. Its claim therefore never blocks the turn. A claim whose reader never comes, say because its loop closed without cancelling it, costs only one item's place. `receive` follows the same `takeable_locked` rule.

Closing the queue also has to respect the turn. The holder may still give its item back, so `take_or_wait` and `receive` keep queueing while `taking_` is set even when no sender is left. `remove_sender` no longer wakes every waiter straight away. Instead, `serve_locked` tells the remaining waiters of the end once the turn is free and the unclaimed items are gone. `give_back` with no receivers left still drops the item, and it must clear `taking_` first.

The second problem is the cipher's `RoomLink`. It holds a full `QueueSender`, so the room's message stream stays open for as long as the cipher lives, and readers never see the end. I'll add a side sender that holds only a `weak_ptr`, and make `push` drop items once `senders_ == 0`. Something that only joins the stream then neither keeps it open nor sneaks items in after it closes.

Elsewhere, `QueueTaker` has to keep the turn together with `taken_`. It ends the turn after converting, and gives back in its destructor if the item was never converted. `QueueReceiver::give_back` goes away, because giving back now belongs to the turn. `RoomLinkImpl` switches to the side sender.

Tests should cover the following:
- Two readers with a slow hand-over on the first item still deliver items in arrival order.
- A given-back item is the next one taken.
- A claimed reader that arrives during someone else's turn gets nothing, and receives the item on its retry.
- Closing while a turn is held delays the end until the turn ends, and an item given back after the close is still delivered.
- A side sender is dropped once the last real sender goes.
- The meter sees exactly one `entered` and one `left` per pass, including the re-entry on give-back.